The device list is turning into a table with separate columns for Type, Name, MAC, IP and Firmware Rev. The Name column must show the name the row's line was filed with, not whatever the device object holds right now. Otherwise a setup that renames a device changes the cell before the next discovery cycle, and the table no longer matches the row's line. Long, multi-byte or empty names, and long type names, must all come through correctly.

Each row keeps the line built by TDeviceRegistry::DisplayLine when it was filed. After a setup is sent, the device's Info.Name already holds the new name, but the line still carries the old one until the next cycle. If the Name cell read info.Name directly, it would disagree with the row's line and with the rest of the row. So the cell has to recover the name from the line.

I could store the name next to each line. It is simpler to parse it back out, because DisplayLine is deterministic. If DisplayLine(info) equals the line, the current name is the filed one. If not, I rebuild the line with an empty name. The prefix up to the name start comes from the type name padded to 20 characters (counted with Utf8Length) plus one blank. A type name longer than 20 just moves the start along. The tail after the 28-character name field plus its blank must match the blank line's tail. Whatever lies between is the name, with trailing padding stripped. If the prefix or tail do not match, I fall back to info.Name.

Edge cases the test should pin down:
- Names longer than 28 characters.
- Names of exactly 28 characters.
- Two-byte letters.
- An empty name.
- Inner double blanks, which must survive.
- A long type name.

Each name is checked with the device unchanged, renamed, and renamed to nothing, the long type name only renamed. A foreign line must give the device's current name. Trailing blanks in a filed name would be lost, which probably does not matter.